Tidy the shown-window tests. They close and reopen the same namespaces partway through for no reason. The access-key test also ends with an extra Alt+N step that opens the Entry menu and then has to close it. I want that step gone, so the test stays short and leaves no popup open.

Right now `EditItemsWorkOnTheFocusedTextField` ends with both namespaces closed, and then they are reopened straight away for `EveryMenuAndItemHasItsOwnAccessKeyAndAltOpensTheMenu`. That split does nothing, so I'll join the two blocks into one. The test still checks that each menu title and each item has its own key. It also still checks that choosing an item posts `Notifications::NewEntry` and leaves no active popup. At the end it presses Alt+N and expects `commands->entryMenu()` as the active popup, then sends Escape only if a popup is open. That step depends on how menu-bar popups open under the test platform. If it misfires, the expectation fails, and the guard sends Escape to any popup that is open when the test finishes.

I'll drop that step and keep the earlier checks on unique keys and Alt opening a menu. The same kind of trimming is going on in the onboarding, entry-list and palette tests: the onboarding menu-bar case goes, and the Back-button Return check moves into a lighter test. After this, the test should still end with `activePopupWidget()` being null, and nothing else in it needs to change.